The loopback test helpers that open a connected host entry and run one HTTP GET sit privately in one test file. Other net tests now need them too, and they need a receive timeout they can choose. Without that, timeout behaviour can't be exercised through the shared helper.

Today one test file keeps its own anonymous-namespace copies of a free()-releasing HeapText, a Connected struct and a Get helper. Connected copies the host name with strdup and closes the socket in its destructor if the handle is positive. Get opens a host on a loopback port, calls HttpGet with no timeout argument, and returns the answer or "<null>". Now that the transport has deadlines and clamped timeouts, other test files want the same helpers, and Get needs a receive timeout parameter. Copying the helpers into each file would let them drift apart, so I'm moving them into the shared net fixture. The header declares them, with nDefaultReceiveTimeoutMS as the default. The fixture source defines them in zentab::test.

In the move I'm swapping strdup for the project's HeapCopy, so the name is allocated the same way the transport allocates it. I'm also deleting Connected's copy operations, because a copy would close the same socket twice. The original test file then only needs using-declarations. Get has to keep behaving as it did, still marking failure through EXPECT_TRUE and EXPECT_NE. The existing exchange tests should keep passing against the shared versions, with only their Accept-Encoding line changed.